Signal tracking over long, dense observation streams spends too much time on work that repeats per cell and per call. The epoch interval is worked out afresh from the kept steps each time it is asked for, and every observation walks all invalid-field flags even when none is set. It should be faster, with identical results.

Today `System::Interval()` scans the whole `steps` vector on every call to find the step seen most often. The vector is small, but the interval is probably read far more often than a new step is recorded, so the scan repeats for nothing. I will rename the scan to `MostFrequentStep()` and store its result in a new `interval` member, which starts at 0. `epoch()` recomputes it right after it counts a step or adds a new one. `Interval()` then just returns the stored value. This keeps the old tie-breaking and the "0 before the second epoch" rule, because the same scan runs each time `epoch()` takes a step, whether `steps` changes or not. I need to check that nothing else writes to `steps`; if something does, it must also update the cached value.

In `track()`, most observations carry no invalid flags, so I will skip the loop over `kInvalidCount` fields when `o.invalid` is zero. The counts come out the same.

Tests should check that `Interval()` matches a fresh `MostFrequentStep()` over runs of epochs that include ties, new steps once `kStepsKept` is reached, and the single-epoch case. They should also check that the invalid counts are unchanged for mixed flag sets.